The picture buttons are hard to use from the keyboard. When one has the focus, it shows only a thin dotted gold outline, and that is easy to miss against the game's backgrounds. Pressing Enter on a focused picture button does nothing, although Enter presses other controls elsewhere in the windows being made keyboard-friendly. The focused picture button should stand out clearly. Enter should press it just as Space does, and holding the key down should press it only once.

Today the paintEvent of TPictureButton draws a 1-pixel dotted pen in Theme::kGoldLight, inset by half a pixel, with no fill, whenever the button has focus. That is too faint to be read at a glance. I'll replace it with a solid rim of about 1.5 pixels and a translucent plate of the same gold, with alpha around 48. I'll inset it by a full pixel so the thicker pen isn't clipped at the widget edge. The plate is painted before the picture and the caption, so it sits behind them and does not hide them. I'll also note the new look in the class comment.

For Enter, QAbstractButton does not press the button, so I'll override keyPressEvent. A plain Enter or Return, with keypad Enter allowed through by masking KeypadModifier, is accepted and calls click(). Auto-repeat events are still accepted but do nothing, so holding the key causes one press and not a stream of them. Enter with any other modifier, and every other key, goes to QAbstractButton::keyPressEvent, so Space keeps its normal press-and-release behaviour. Accepting the key also keeps a form-level Enter handler, which in the new-game window would press the focused button again, from firing as well. Tests should check that Enter and keypad Enter each emit clicked once, that an auto-repeat emits nothing, and that Shift+Enter is not handled here.